The fake cloud is meant to accept only what Azure accepts, so a VNet whose subnets fall outside its address space or overlap each other should be refused. The peering test that sets up a second gateway VNet, vnet-hub2, must keep passing under those rules. It should still test remote gateways, not fail while setting up.

In RemoteGatewaysNeitherBesideAnOwnGatewayNorOnTwoPeerings, I create vnet-hub2 with vnetRes("vnet-hub2", "10.4.0.0/16", ..., gatewaySubnet=true) and PUT it straight through beginPut. The address rules the fake is being held to include two about subnets: a subnet's prefix has to lie inside the VNet's address space, and no two subnets may overlap. The subnet prefixes that vnetRes fills in probably do not fit inside 10.4.0.0/16, or they may collide with each other. If so, the PUT would be refused before the test reaches the gateway or the peerings it actually checks. I still need to check what vnetRes puts there.

I would rather not change vnetRes. Other tests depend on its defaults, and only this call uses a 10.4 space. So I build the value first and overwrite just the two subnet prefixes, index 0 with 10.4.0.0/24 and index 1 (the gateway subnet) with 10.4.255.0/27. Both lie inside 10.4.0.0/16 and do not overlap. The test's assertions about which remote gateways are allowed stay the same. The point is that the setup itself is now a valid Azure shape.